Transaction handling is duplicated and inconsistent across the forms and the save routines. Each form goes through a frame-level helper, the responsible-party save hand-manages savepoints, and the change-resolution flow starts and rolls back transactions by hand. I want one shared all-or-nothing behaviour so that every save either keeps everything or leaves the database as it was, including when it is nested inside a caller's transaction.

Today the employee form's SalvarInclusao, SalvarAlteracao and ExcluirSelecao call TFramePadrao::EmTransacao, which works against Sistema::Conexao. It starts a transaction only when none is open and commits on success. On a false return or an exception it rolls back only the transaction it opened itself. That means work done inside an outer transaction is not undone on failure; only a commit is skipped. TResponsavel::GravarResponsavel works around this with its own savepoint, and ResolverAlteracao calls StartTransaction and Rollback by hand. I'm moving this logic into a shared scope object in a separate unit, and exposing an all-or-nothing call that takes the connection explicitly. I'm not keeping the helper on the frame, because non-frame code such as TResponsavel needs the same semantics.

In this file the change is mechanical. I include the new header and replace each EmTransacao call with TudoOuNada(*Sistema::Conexao, ...). The lambdas and the paths for "gravou" and "excluiu" stay as they are. The other forms' EmTransacao calls change the same way, and EmTransacao is deleted. Tests should pin down three things. A failing lambda or a throw leaves no rows behind. A nested call inside an open transaction undoes only its own part. A successful call commits exactly once.